When the host sends a game to its opponents, for example to recover a network game, the local player can still press keys and click while the host waits for the remotes to acknowledge the layout and the game state. A new game, or some other command, started during those waits breaks into the transfer and leaves the players out of step. The player's input should be held back until every remote has the game, and then the board should come back and play should resume as it does now.

SendRecover currently runs the whole exchange inline. It shows the status and, for a multiplayer peer, sends the layout and loops on NetWaitReply until the state is NetLayout and AckCount reaches NumPlayers. It then broadcasts the "RC" game-state list and loops again until every player has acknowledged, and finally broadcasts ResumeTag and restores the board. Those loops pump events, so a key or click handled during them can start a command, such as a new game, in the middle of the transfer. Nothing stops that today.

I want the input hold to cover exactly the exchange and no more, so I'll split the network part into its own function, TransferGame, which returns whether the transfer completed. It takes an InputHold on p_.Waiter for as long as it runs. On its early exits it returns false: broken() inside either wait loop, or OldPeerGameStateList coming back empty. SendRecover keeps its host and NetMode guard and returns when the transfer fails. Otherwise it hides the status message, shows the frames, plays the flip sound, clears RecoverText and the prompt, and either hands control to ComputerTurn or enables the player's pictures. Putting the restore after the hold is released matters. ComputerTurn, or the player's own turn, has to run with input live again. With a single guard spanning the whole function, input would stay held through the computer's turn. I'd rather use a scoped RAII hold than toggle a flag by hand, because every early return then releases the hold without extra code.

The same hazard exists in NetWaitUntil, Move_Transmit, Move_Transmit_Done, Relay and Player_Move, so each gets a matching hold. Player_Move's hold is optional and applies only when not Local(). It is reset before Game_End so that the end-of-game flow is not blocked. Tests should check that input is held while the waits run and released afterwards. They should also check that a broken connection leaves input released and the board not restored.